The classic netCDF reader accepts headers whose variable offsets contradict the layout the format prescribes. Fixed-size variables can overlap each other. Record variables can sit with gaps or overlaps inside a record. The stated vsize is ignored entirely. A damaged header therefore quietly returns one variable's values read from another variable's bytes, with no error. The reader should refuse such files with a clear message that names the offending variable and the byte positions involved. It should still accept the size conventions real writers use, including the unpadded lone record variable and the saturated vsize in CDF-1/2.

Right now `parse_header` reads each variable's vsize and throws it away, on the grounds that it saturates for large variables and can be recomputed. The only placement checks are these. A non-empty variable must not begin before `header_end`. A fixed-size variable's `begin + bytes` must fit in the file. `recsize` is built by summing `pad4(bytes)` over record variables, and for a lone record variable it is replaced by that variable's unpadded size. Nothing checks that variables don't overlap one another. Nothing checks that record variables are packed in declaration order at the offsets their `begin` claims. The reader assumes exactly that packing, so a corrupted offset turns into silent cross-reading.

I'll keep the vsize in a new `Var::vsize` field and move the layout checks into their own function, `check_layout`, called once all variables are parsed. Its first pass validates vsize against shape and type. The expected value is `pad4(bytes)`. When the lone-record flag is set, the unpadded `bytes` is also accepted for the record variable, because writers differ there. For versions other than 5, where the padded size exceeds 32 bits, only `0xFFFFFFFF` is accepted. I'm not recomputing vsize silently. A vsize that disagrees is evidence the header is damaged, and the error should say what was expected.

The second pass walks the fixed variables in declaration order, then the record variables, and keeps `next` as the earliest byte where the next one may start. Each `begin` must be at least `next`. The error message depends on whether the collision is with the header (no previous variable) or with the previous variable's data, and it names both. Gaps are allowed, since the format permits alignment padding between fixed variables. For record variables, each one's slot is `bytes` if it is the lone one, otherwise `pad4(bytes)`, and `recsize` is the sum of the slots. After the walk, if the span from the first record variable's `begin` to `next` exceeds `recsize`, some gap exists inside the record. That would shift every later record, so it is refused. Computing `recsize` here replaces the old summation and the lone-variable override in `parse_header`. Overflow of the sum is excluded because each slot was placed with `add_ok` below `next`.

One edge case changes. The old header check skipped zero-byte variables, and the new one does not, so an empty variable whose begin points into the header is now rejected. Real writers probably place even empty variables at or after the header, but I should check that. To keep `pad4` from wrapping, `bytes` larger than `~3` is now rejected as too large. The file-size check for fixed variables moves after `check_layout` and is unchanged in substance. It uses unpadded `bytes`, so a final variable whose padding runs past EOF is still accepted.

I'll leave `nrecvars` and the streaming path as they are. The local `first_record` in `parse_header` may now be unused apart from its assignment, which is worth a look for warnings. It also needs checking that `pad4`, `add_ok`, and `nc_error` are declared before the new function.

Tests should cover these cases:
- Two fixed variables that overlap, with the message naming the earlier one and its end byte.
- A variable beginning inside the header.
- Record variables with a gap between them, and with an overlap.
- A wrong vsize.
- A CDF-1 variable over 4 GiB carrying `0xFFFFFFFF`.
- A CDF-5 file, where no cap applies.
- A lone record variable of odd byte size with both padded and unpadded vsize, which must load with `recsize` equal to the unpadded size.
- Existing valid files, which must still load.